The quick answering bar does not reliably reflect or save the answering settings. A greeting or ring count picked in code, such as the new greeting the greeting maker selects or the values the answering dialog's OK puts on the bar, changes the bar without being saved. A stored ring count outside 1 to 20 shows as "1", and a greeting that no longer exists can leave another entry looking chosen. The bar should show exactly what is stored, or no choice. Any choice made on it should be saved, and loading it should save nothing.

The greeting list, the ring list and the take-messages box only save on `activated` and `clicked`, which fire for user actions alone. When the greeting maker or the answering dialog sets the bar from code, the change is lost. `selectText` also leaves a list untouched when the stored text is missing. In `Form_Load` the ring list is filled 1 to 20 and Qt makes the first entry current, so a stored "25" quietly displays "1".

I want to connect the handlers to `currentIndexChanged` and `toggled` so that every change saves, whatever its source. I could instead keep the user-only signals and have each caller invoke the handlers itself. That spreads the duty to every place that touches the bar and is easy to miss again. Listening to the change signals puts it in one spot.

That makes loading dangerous, because `GetDefaultAnswering` would now write back whatever it displays. So I will block signals on all three widgets for the whole function. Its helper, renamed `showStored`, will always set the index to the result of `findText`, which gives -1 for a missing text, so the list shows no choice. The match is exact and case-sensitive, so a text differing only in case also shows no choice. Setting -1 on a list also emits `currentIndexChanged` outside the load path, so `cmbGreets_Click` and `cmbRings_Click` should return early on index -1 rather than store an empty string.

`Form_Load` also has to change:
- The ring list should be reset to -1 after it is filled.
- `fillQuickAnsweringBar` should run before `GetDefaultAnswering`, because the greetings must be in the list before the stored one can be found.
- The fill should stop reading the stored greeting itself and pass an empty text, leaving `GetDefaultAnswering` as the single place that chooses.

A test should store "Gone" as the greeting and "25" as the ring count, then load. Both lists should report index -1, both settings should keep their stored values, and the answering service should receive no "Set" calls.